If a stored name is longer than an edit's GBK byte limit (for example a 16-byte channel name shown in the 10-byte alias edit), the edit shows it in full, but typing or pasting then makes it longer. On commit the text is cut and the user silently loses what they entered. Such a text should still be shown whole and may get shorter, but no edit should make it longer than the text it replaces. The limit for a short text stays as it is.

Today GbkLimitValidator::validate returns Invalid when the GBK form is inexact or longer than limit_. Otherwise it returns Acceptable. That works when the starting text fits. A text set longer than the limit is itself not acceptable, though, and Qt only takes a refused change back while the text before it was acceptable. So keystrokes and pastes get through. I want the validator to remember the text the edit last held and its GBK length. A change is allowed if it fits within the larger of the limit and that length. When the edit reports a change that still doesn't fit, I put the remembered text back myself.

To do this, the validator has to follow its edit's textChanged and textEdited signals, so setGbkLimit needs to hook that up when it creates the validator. While I restore the text, a guard flag keeps textChanged from overwriting what was remembered. I also move the cursor back by the length difference and clamp it to the text. A test should check that typing, pasting and CJK input leave an over-long text unchanged. It should also check that a shortened text can't grow back and that a replaced short text returns to the normal limit.